The profit charts write their numbers badly. The value axis and the values by the points and over the bars come out through the locale, so "2400" appears with no thousands dot and with no currency. The axis ticks are not round amounts. Long period titles such as "Marzo/2016" get cut to "..." when there are many periods. The values at the first and last points are clipped at the edges. Areas are filled down to the foot of the axis even when that foot is a loss. I want round, whole-amount ticks in the program's money format, the values written as amounts where they fit, readable period titles, and areas filled down to zero.

Today `Evolucion` builds a `QValueAxis` with a range from the minimum to `maximo * 1.1`. It puts a category axis of the full `p.Etiqueta` titles at each x, with a range from 0 to the last x. The BENEFICIOS line shows Qt's own point labels with the `@yPoint` format. Every other series is a `QAreaSeries` built on the one line, so it fills down to the bottom of the axis. `Totales` turns on `setLabelsVisible` on the bars and uses another `QValueAxis`. Everything numeric is therefore formatted by Qt through the locale, not by our `FormatearNumero`. That is the root of the missing thousands dot and the missing currency symbol.

I won't fight Qt's formatting. I'll replace both sources of text. The value axis becomes a `QCategoryAxis` with labels on the value, one category per tick. Its texts come from a round-step scale (1, 2 or 5 times a power of ten, never below one) computed in the figures code as `TQorEscalaGrafico`. The scale always holds zero, and I add a fifth of the span above a positive maximum so the top value's text has room. The point and bar values become `QGraphicsSimpleTextItem`s owned by the chart. They are placed with `mapToPosition` against their series and use the `TextoValor` the figures now carry on each point, for example "2.400,00 €". Each text item is tagged with `TFIRentabilidad::kEtiquetaValor`, probably so the form's tests can find them. A BENEFICIOS point with value zero gets no text, since a month without movement has nothing to say.

All of the layout depends on the plot area, so I connect to `QChart::plotAreaChanged` and redo three things there, and again at the end of `MostrarSeries`. First, I drop ticks while the number of steps between ticks times one and a half text heights exceeds the plot height, because Qt cuts tick texts that stand too close together. Second, I write only one period title in every so many when the widest title plus padding doesn't fit in the plot width over the count plus one. Third, I place each value above its point, or below it for a negative bar. A text that would leave the plot is flipped to the other side or pushed along, and one that would cover an already written text is hidden. Extra text items are kept and hidden rather than deleted. The receiver `QObject` is the last member, so it is destroyed first and no layout signal reaches a half-destroyed object. Because these steps need member state, `Evolucion` and `Totales` stop being static.

The x axis gets half a period of room on each side, from -0.5 to the last x plus 0.5, so the edge values fit. It uses the short title where there is one. The areas get a lower series at zero. A `QAreaSeries` does not own its lines, so I reparent both lines to the area so they go with it. For the bars, the sets share the single category's width, so each value's x is offset within `barWidth()`.

Other code has to change with this. `TQorPuntoGrafico` gains `EtiquetaCorta` and `TextoValor`. Periods gain `descripcion_corta`, such as "sep 2026" or "3T 2026". `TextoImporte` puts a space before the symbol. The figures fill these new fields in, and the scale lives beside them so it can be tested without a chart.

The tests should pin down the scale: the step and the texts for mixed ranges, losses only (ending at zero), positive ranges not touching zero, large ranges, tiny ranges that must never show "0,5", and all zeros giving "0" and "1". The first and last ticks must equal `Minimo` and `Maximo`, and the scale must cover both the values and zero. They should also pin down the short titles for months across a year boundary and for quarters starting mid-quarter.